Each C3D view has its own way of getting its document as a CC3dDoc. There are per-class GetC3dDoc() members, a file-local C3dDocOf helper in the group/parameter views, and inline dynamic_casts in the plot printing code. Each copy repeats the same cast and null behaviour. I want a single shared way to get a view's document with the right type, and every C3D view and the printing code should use it. The point is that all these places keep identical behaviour and there is one cast to maintain instead of many.

Right now the PlotPrinting<CC3dDoc> Prepare, Begin and Print specialisations each do dynamic_cast<const CC3dDoc *>(view.GetDocument()) and bail out on null. CC3dLeftView, CC3dListView and CC3dDataView each declare a GetC3dDoc() that does the same cast, and the group/parameter view file has its own anonymous-namespace C3dDocOf. This is the same logic in several places. I'll put one function template, DocumentOf<Doc>(const CView&), into the shared document-related header. That header then needs the full CView definition and can't get by with a forward declaration. The template takes the document type as a parameter, so the const-qualified printing path can ask for const CC3dDoc and the mutable views can ask for CC3dDoc.

I could instead keep a GetC3dDoc member in some common base. But these views don't share a base that knows about CC3dDoc, and printing works on a plain CView&. A free template fits all callers. The null checks stay where they are, because the result is still null when the document isn't a CC3dDoc. A few CC3dListView Show* calls dereference the result without checking. I'll carry that over unchanged. The GetC3dDoc declarations also have to be removed from the class headers, which I still need to check. A test should confirm that DocumentOf returns the document for a matching type and null for a view with no document or the wrong document type.